When the installation lock's access list cannot be set up, only the waiting `take` call reports a failure. A single `tryTake` attempt still goes ahead and tries to create the lock without its list. Every way of taking the lock should fail at once in that case, so no lock ever exists without its access list.

Today `take` checks `setupError_` before it starts its polling loop and returns a failure naming the reason. `tryTake` has no such check: it calls `tryLock(root_, path_, owners_->list, lock)` directly. So any caller that uses `tryTake` on its own gets past the setup failure and may create the lock object with whatever `owners_` holds after the failed setup. I move the guard into `tryTake` rather than copy it, because `take` loops over `tryTake` anyway. The first try then returns the failure, and per the header comment `take` stops when a try fails. One check covers both paths. The only difference is that `take` now reads `GetTickCount64` for its deadline before it fails, which costs nothing.

The header comment for `tryTake` has to say that it fails at once when the access list cannot be made. A test should force a setup error. It should then check that `tryTake` returns Failed with the "its access list cannot be made" message and leaves `lock` empty. It should also check that `take` fails at once without calling `waiting`.